When a screenshot comparison against a reference picture fails, nothing is kept for inspection, so the failing frame cannot be looked at or compared with the reference afterwards. A failed comparison should leave the actual frame and a difference image in a predictable place under the build tree. The header comment should say where.

ExpectLikeReference checks that the shot has the same size as the reference under referenceFolder/name and that at most 0.2 % of its pixels differ, to allow for glyph edges. A missing reference fails, and TAV_UPDATE_REFERENCES=1 rewrites the reference first. When the check fails today, the evidence is probably lost: the rendered frame is gone and nobody can see which pixels differed. The shared test helpers are gaining ArtifactPath, which maps a reference file to build/test-artifacts/SUITE.TEST/PATH-BELOW-tests and makes the folders. So on a failure the picture comparison should write the frame and a difference image there, rather than invent its own location.

In this header only the contract changes. I extend the comment to name build/test-artifacts/ and point to ArtifactPath, and I rewrap the declaration. The signature itself stays the same. The implementation still needs a look: it should write to ArtifactPath only on a failure and should probably test for updating via UpdatingReferences. A test should pin down that a deliberately mismatched shot leaves both files under the expected SUITE.TEST folder and that a match leaves none.